When a whole file is read into memory, its contents sit in an ordinary heap array that is reallocated as it grows. For large files this is a poor fit. File contents should be held in a buffer meant for large allocations, with reading behaviour unchanged.

Right now read_all sizes its first allocation from the reported file size plus one. It stores it as a plain new char[] in bytes.data_. When the buffer fills, it grows by half again, allocates a fresh char array, memcpys the filled prefix across and swaps it in. Each chunk is then read into data_.get() + filled. The storage is a generic unique_ptr<char[]>, so there is no place to handle large allocations differently. I want FileBytes to own a dedicated large-buffer type that is constructed with a size and exposes data(). Since the constructor takes a size and the buffer is moved into data_, I can keep the existing growth and copy logic rather than rework it around a resizable container.

The data_ member of FileBytes has to change type. Every accessor that calls data_.get() probably needs to switch to data() as well. The new type must be movable and leave the moved-from value harmless. Tests should cover a file that fits the initial capacity, one that forces several growth steps with byte-exact contents, an empty file, and cancellation partway through.